The test and source files no longer match the project's formatter style. Some long wrapped calls, such as the decimal-import check in the regdet test and the profile save in saveCsvProfile, are laid out the old way. This makes format checks fail and pollutes later diffs. They should be reformatted, with no change in behaviour.

The QVERIFY for the decimal importo case packs `a.onServer() ||` onto the opening line and indents the `refused(...)` arguments against the open parenthesis. The SQL string literal is long, so the formatter now prefers to break right after `QVERIFY(` and indent the whole expression one level instead. The same re-layout applies in saveCsvProfile: the runSql arguments move to a fresh indented line, and the bound-value list is repacked to fill each line. This looks like a formatter configuration or version change. Hand-tweaking only a few spots would drift again, so I apply the formatter's own output.

Nothing semantic may move. The short-circuit still skips the refusal check when the test runs against a server. The bound values keep their order against the placeholders in the INSERT, which matters because a reorder would silently write wrong columns. The existing tests, unchanged, are the check that behaviour is identical. A format-check run should then come back clean.